Formant extraction finds the roots of one LP polynomial at a time. The goal is to root two frames' polynomials together, so vector arithmetic can do both at once, and the results must match, bit for bit, what per-frame root finding gives for each frame.

Today zroots runs deflate_roots and then, in the same body, polishes the roots when polish is nonzero and sorts them by real part. Inside deflate_roots, each root laguer returns is cleaned up inline: its imaginary part is zeroed when |x.i| <= ZROOTS_REAL_RATIO |x.r|. A two-lane search, probably in a roots_pair unit, has to reproduce both steps exactly. If it copies them, the two versions can drift apart. So I am splitting the tail of zroots into finish_roots, with zroots calling deflate_roots and then finish_roots. The real-part cleanup becomes found_root, which deflate_roots also calls. Rounding stays the same, since the same comparison runs on the same values.

finish_roots keeps zroots' contract. It leaves a unchanged, works for degrees 0..99, throws as laguer does when a polish fails, and allocates nothing. A test should check zroots_pair against zroots bit for bit on LP and random complex polynomials. When either scalar call throws, the pair must report failure rather than return roots.